A level's keys stay in the hash set long after bitmaps would take less memory. The set is converted only when its block bitmaps need under half its bytes, and rechecks come only at each doubling of the key count. The wanted outcome is conversion as soon as the bitmaps are smaller than the set, with more frequent checks, so that levels stop holding needless memory.

Right now consider_bitmap doubles next_check on every call. It counts the distinct blocks the keys touch and estimates the set's bytes as keys.capacity() times (sizeof(uint64_t) + 1). It refuses to switch unless distinct.size() * kBytesPerBlock * 2 is at most set_bytes, so the bitmaps must cost half the set or less. That factor of two is more caution than needed. Keys only grow, so once the bitmaps are smaller they stay the better form, and switching can never be undone into a worse state. I am dropping the factor so the test becomes a plain comparison of bitmap bytes against set bytes.

The doubling schedule also leaves long gaps after kFirstBitmapCheck. I am setting next_check to count + count / 2 instead, so each recheck comes after 50% growth and is based on the real count, not on the old threshold. Each check scans every key, but growth by a constant factor keeps the total cost amortised linear. The comments in both places need to describe the new rule. A test should confirm that a level converts once the bitmap bytes reach the set bytes, and that it stays a hash set just above that point.